The water-level form repeats the same boilerplate in several places, and the copies are starting to drift. Each lookup (parameter codes, site status, agency, time datum, site choice) separately hides the form, loads a picker library, finds an entry point and runs it. Showing the time and depths of the reading in use is written out twice, once when the record loads and once on refresh, with small differences. I want each of these written once and shared, so the form keeps working exactly as it does today and later fixes land in one place.

Today five search handlers in TWLForm (codeSearch, siteStatusSearch, agencySearch, timeDatumSearch and siteChoice) each open a scope with a brix::ui::HideWhileModal on the form and a brix::Library for kPrendal or Zandrick.dll. Each looks up a typed entry, returns early if the entry is missing, and stores the int result. Only the entry type, the entry name, the library strings and the arguments differ. Separately, record2form and refreshform both read m_dm.dxt1.inUse() and, if it is non-negative, fill C709 (only when DTW_TIME is set), C241, C242 and C237 from the trimmed reading fields. They differ in two ways. refreshform clears those four edits when no reading is in use, and record2form leaves them alone. refreshform also holds a Loading guard, and record2form does not.

For the pickers I'll write a small variadic template in the anonymous namespace. It takes the function type as a template parameter, plus the sheet, library name, failure text, entry name and the arguments. It holds the hide guard and the library for the duration of the call and returns 0 when the entry can't be resolved. Returning 0 instead of bailing out early keeps behaviour the same. Every caller already treats 0 as "nothing chosen": codeSearch and agencySearch only write when the result is non-zero, and the other three return on 0. I considered a helper that returns the resolved function pointer. I rejected it because the library object has to outlive the call, so the helper itself has to make the call.

The arguments have to be perfect-forwarded. Several pickers write their answer back through a QString reference: code, label, agency, the code in timeDatumSearch, and first and station in siteChoice. Forwarding keeps those as lvalue references, so the out-parameters still reach the caller's locals. Temporaries such as QStringLiteral captions and field->text() arrive as rvalues, which is fine as long as the typedefs take them by const reference or by value. I'll check the typedefs when it compiles. In siteChoice, first and station now have to be declared before the call instead of inside the old scope. station is read from C1 a moment earlier, before the library loads. That makes no visible difference.

For the reading display I'll add a member, showReadingInUse(bool clearWithout), declared in the header next to refreshform. refreshform passes true to keep its clearing, and record2form passes false so it still leaves the edits alone. The one change I'm accepting is that record2form now fills the edits under a Loading guard too. That should only suppress change reactions while the edits are set programmatically, which is what refreshform already wanted. I still need to check that Loading nests cleanly, since record2form probably runs while the form is already loading, given that it saves and restores calculateOK around its work.

Edge cases are mostly the existing ones. With no reading in use, record2form leaves the four edits untouched and refreshform empties them. A reading with no DTW_TIME leaves C709 with whatever text it already has in both paths. A missing entry point in a picker now yields 0 silently, after the library has reported its own failure text, as before.

A test should pin down the following. With a reading in use, both paths show the trimmed MP, MSL and LSD values and the formatted time. With none in use, refreshform clears the edits and record2form does not. For the pickers, a stubbed entry that writes into its reference argument should reach the field on a non-zero result. A zero result, or a missing entry, should leave the field unchanged. The form should come back visible afterwards.